Writing compact scan frames out as CSV is slow on wide rows. For every beam and echo, the writer emits the separator and the property byte, distance and rssi values one small piece at a time, and each piece carries its own overhead. Big frames with many beams and echoes therefore take much longer to export than they should. I want the per-beam and per-echo part of a row to be written noticeably faster. The output must stay byte-for-byte identical, including empty fields when properties, distance or rssi are switched off.

Right now writeRow loops over beams and echoes and, for each field, calls put(',') and then, if the field is enabled, putUnsigned on a byte or a little-endian uint16. That is up to four separate calls per echo plus the beam's property field. Each call probably checks the buffer for room and updates `used` on its own. The values are all small: a uint8_t property and two uint16_t readings. So the cost is almost all bookkeeping, not formatting.

I'll reserve space once per group instead. A separator plus at most 5 digits fits in 6 characters. So I can ask room() for one such slot per beam and for two slots per echo. I write through a local char pointer and store `used` back once, as buffer distance, after each group. A small helper writes the comma and, only when the field is present, runs std::to_chars on a uint32_t. The 32-bit conversion should be cheaper than going through the general unsigned path. I'm keeping room() as the growth point rather than pre-sizing the whole row, because the beam and echo ranges vary. A per-group reservation stays simple and bounded. I need to check that room(n) returns a pointer at buffer.get() + used, and that it guarantees n bytes. It probably grows the buffer, so I must not hold `at` across a later room() call. Re-fetching it each time, as planned, handles that.

For edge cases, 65535 must still fit in five digits, and disabled fields must still emit their bare comma. A test should compare the new output with known rows: all fields on, each one off, and maximum uint16 values. It should also use enough beams to force buffer growth in the middle of a row.